The header comment describing the container's costs and design no longer matches how it behaves. It leaves out that ids above or below every id under a parent are answered at once, and that insertion at either end is constant time. It also omits the one-off cost of building the index structures, how disposal is charged, stale hash entries, and mid-sized leaf data living in the container's own pages. Readers choosing how to use it need an accurate account.

The comment at the top of the anonymous namespace describes the current costs. For lookups by (type, id), it says the hash table is filled only once an id "not above all ids given" is looked for. Insertion anywhere costs O(log n) amortised. Removing an atom, its children or a whole container is O(size of the subtree). Leaves keep up to eight bytes inline and give longer data a block of their own. The implementation probably moved past that. It now short-cuts ids below every id as well as above, which covers a file read in order or elements added in reverse. Appends and prepends are O(1). Disposing of a container frees whole lists and large blocks instead of walking atoms. Removed atoms leave stale hash entries instead of being erased. Data up to 64 bytes come from per-container pages. I still need to confirm each of these against the code before committing the wording.

I want the cost list to be honest about amortisation. The first index request, or the first lookup by id, among many children builds the OrderList or fills the hash table. That is an O(n) step once, so I state it separately rather than hiding it under the O(log n) and O(1) figures. Disposal gets its own line, apart from removal with children, clearing or copying, which stay subtree-sized.

Only the comment changes here. The numbers in it (eight bytes inline, 64 bytes from pages) must match the constants in the code. Tests would more usefully pin the behaviour the comment claims. A lookup of an id past either end under a parent should be answered without filling the table. A stale entry must never resolve to a removed atom.